The save/load dialog test that checks each slot's notice is drawn inside that slot's frame does its own pixel comparison. It renders the frame once with the slot's notice lines and once without, then walks every pixel to count the differences and find their bounds. Other tests in the suite measure "what does this part add to the frame" too, so this one duplicates that logic with its own struct and hand-written loop. The test should rely on the suite's shared way of measuring drawn pixels, so the threshold and bounds logic lives in one place and cannot drift.

Right now noticePixels grabs the slot's noticeLines and renders with frame(). It moves the lines out with std::exchange, renders again, and puts the lines back. Then it loops over a hard-coded 1280 by 720 area and counts pixels whose summed RGB difference is above 24, keeping min and max corners in a local NoticePixels struct. That is the same with/without comparison the shared testing helpers probably already do. I believe there is a Drawn result and a drawnBy helper that take a callback to hide and restore the part being measured. I still need to check that Drawn exposes pixels, min and max with the same meaning and threshold, because expectNoticeInsideItsSlot reads notice.pixels and compares the bounds against the slot frame.

My plan is to pass drawnBy a lambda that gets a bool. When it is true I move the lines out, and when it is false I move them back. The saved lines have to outlive the call and be reachable from the lambda. If drawnBy copies its callable, a value captured by copy would give each copy its own storage. So I hold the kept vector in a shared_ptr, which means every copy of the lambda shares one vector, and I add the memory include for that. The lines themselves are captured by reference, since the slot outlives the measurement.

The NoticePixels struct goes away and both uses switch to Drawn. I need to confirm drawnBy calls the callback with true before the second render and false afterwards, so the dialog always ends with its lines restored. If the order were reversed, the lines would be restored first and then cleared. The tests themselves stay the same: more than 300 pixels, and bounds inside the slot frame. If the shared threshold differs from 24, the pixel counts could shift, so I'll rerun those expectations for all nine slots.